The client core and the inner client API each carry their own catch-all wrapper, and the two disagree. The inner one reports any std::exception as out of memory, and each logs in its own way. Every plain-typed entry point should map escaping exceptions to one consistent status and ERROR line, so callers see the same failure everywhere.

Today Guard in this file wraps each entry point in its own try/catch. It maps std::bad_alloc to HRD_ERR_OUT_OF_MEMORY with an "out of memory" line, other std::exception to HRD_ERR_INTERNAL with e.what(), and anything else to HRD_ERR_INTERNAL. The inner client API's Guarded does similar work but differs: it sends every std::exception to HRD_ERR_OUT_OF_MEMORY, and it logs through HRD_LOGE instead of HLOG_ERROR. Two barriers drift apart, so I want one shared CallBarrier in log/call_barrier.h that both call, with the callable passed on through std::forward.

Guard keeps its name and signature, so callers here don't change. The inner file calls it as hoard::CallBarrier. I still need to check that the shared barrier keeps the bad_alloc distinction and catches everything, since the header comment here promises no exception reaches the interface side. Tests should pin down each case. bad_alloc must yield HRD_ERR_OUT_OF_MEMORY, another std::exception HRD_ERR_INTERNAL, and a non-std throw HRD_ERR_INTERNAL. Each must log an ERROR line naming the call, through both paths.